Each benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates an application object and runs Google Benchmark. The copies have already drifted apart. The file-opening benchmark builds a plain QApplication while the others build morv::MorvApplication. Benchmarks should share a single, consistent startup so new benchmarks stop copying boilerplate.

Right now this benchmark file, and at least two others, ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs morv::MorvApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The include of ui/error_reporting.h is here probably only to bring MorvApplication into scope for that main. The duplication is why the copies diverged: one file uses QApplication instead.

I'll delete main from each benchmark file and drop the header that only main needed. The startup then has to live in one shared entry point, which the build links into every benchmark target. Linking Google Benchmark's stock main library won't work, because it never creates the Qt application or sets the offscreen platform. The build files still need a look to wire this up. A test should pin down three things: each benchmark binary still links without a duplicate or missing main, it runs headless when QT_QPA_PLATFORM is unset, and an explicitly set platform is left alone. Whether the file-open benchmark behaves the same under MorvApplication also needs checking.